The removal-safety tests still check the hidden "to be deleted" list views on the main form to learn what a scan found and what is still waiting for removal. Findings are now kept in one collection on the main form, and those hidden lists only mirror it. So these tests check a copy, and they can pass or fail for reasons that have nothing to do with what removal will act on. Please make them check the findings that are waiting for removal, and the visible results list where the point is what the user sees. Each test should keep its present intent.

Today several removal-safety tests read `Main().lvwFilesToBeDeleted` as the record of what a scan queued. One counts it after a refused large-share removal. One counts it after a scan that was blocked because `lblRemove` is disabled. One clears it to reset state, then reads its first row's text as a path. Other test files are moving to the fixture's `Pending()` and `Main().Findings()`. One of them even notes that "the hidden lists show them still", which tells me the hidden views are now a mirror and not the model. Counting rows in a mirror tests the mirroring, not the safety rule.

So wherever a test asks "is this item still waiting to be removed", I'll ask `f.Pending()` and compare with `size()` and `1u`. Where it reads a path, I'll read `Pending()[0].location` and keep the lowercase comparison, since path case is not the point. The reset before the data-folder scan needs more thought. Clearing only the hidden list view would leave the earlier finding in the collection, and the later count of one would then be wrong for the wrong reason. So I'll clear `Main().Findings()` instead and keep clearing `lvwSpywareFound` as before. Whether clearing the collection also empties its mirrored rows is probably true, but I should check it.

The run-without-a-window test asserts that "the main window saw none of it". The honest reading is the list the user actually looks at, so I'll check that `lvwPicRemoveListOfSpywareFoundAndToBeRemoved` is empty rather than the hidden list. `Problems().Count()` stays at zero as it is.

Some cases need care. In the large-share test, nothing is removed: the file still exists, `lblRemove` stays enabled and the progress bar stays hidden. The one finding must still be pending, so `Pending().size()` equal to 1 keeps that meaning, assuming `Pending()` excludes removed findings as it does elsewhere. In the blocked-scan test, the finding added by `AddFileHit` must stay the only pending item, which shows `cmdScanNow_Click` did nothing. In the program's-own-folders test, the final checks must show that scanning the data folder, and `CheckFoundFile` on the quarantined copy, add nothing. Pending stays at one and `lvwSpywareFound` stays at one.

Nothing in the production code needs to change for these tests. The fixture's `Pending()` and the collection's `Clear()` just need to exist and behave as the other test files already assume. With these edits, the tests pin down the actual rule: refusals, blocked scans and scans of the program's own data folder never add or drop a queued finding, whatever the hidden views show.